The MacAppState test suite has drifted beyond the state's saved settings. It also checks that the player is destroyed with the state and that the app-wide signal object is a single instance. Trim it back to the state's own settings behaviour so each test file covers one unit.

The test class currently does two jobs. Most slots check how MacAppState reads and writes its settings, such as sort mode, showExcluded and hiddenOwners. Two others test different units. thePlayerLivesWithTheState builds a state, holds a QPointer to its PlayerController, checks it is not playing, resets the state and expects the pointer to go null. oneNotificationObject compares AppSignals::instance() with itself and spies on macStepSelection for an emitted -1. Neither is about the state's settings, and they are the only reason this file includes AppSignals.h and PlayerController.h.

I'll delete both slots and those two includes, and leave the settings slots unchanged. I still need to check whether player ownership and the AppSignals singleton are covered somewhere else. If they aren't, that coverage probably belongs in tests for those classes. What remains here should pin down only the settings round-trip, including the longest sort, showExcluded and the hidden owner address.